Every path the suite opens goes through `finishLexical`, and building the joined relative text and the final `exact` string there currently costs repeated heap growth and a temporary string per call. This hot path should do less allocation churn, while the resulting `exact` strings stay the same.

Right now `finishLexical` concatenates `out.parts` into `joined` one piece at a time with no reserved capacity, so the string probably reallocates a few times per path. At the end it assigns `out.exact` from either `out.base` or the result of `joinNative(out.base, utf8)`, which creates a temporary and then moves or copies it in. Since this runs on every open, I want to reserve `joined` up front to `kMaxPathText`, and build `exact` directly in its own buffer: reserve base plus separator plus `utf8`, copy the base, then append a `/` and `utf8` only when `utf8` is non-empty.

The risk is behaviour drift from `joinNative`. I am assuming it adds a `/` only when the base is non-empty and doesn't already end in one, but I still need to check how it treats an empty base and any separator other than `/` before I inline that rule. Tests should pin down `exact` for an empty base, for a base with a trailing slash, for a base without one, and for empty `utf8`.